In the attribute tables, whether a get's trace shows the client's buffer or variable address instead of reading the value is a separate trailing boolean on each row. It has to agree with the row's display kind: every text row and the quiet-mode pointer row set it by hand. That forces those rows into long, padded initialisers, and a row can easily get it wrong. The display kind alone should decide how a get is traced. The name and row lookup code, now written twice for statements and connections, should also be shared. Traced output must not change.

Today `outputText` checks `row->tracesOutputAddress` first. When it is set, the output pointer itself goes to `valueText`, so text rows print the text in the client's buffer and the quiet-mode row prints the address in hex. Otherwise it returns "NULL" for a null output, returns `unknown` for rows with no display, and reads a 32-bit or full-width value according to `width`. The flag duplicates the display kind: the text rows (trace file, translate lib, current catalog) set `AttributeDisplay::Text` plus `true`. Quiet mode is the only `Pointer` row that sets it. So the information is really a property of how the row is displayed. I'll add a `PointerPassed` kind and drop the bool. `outputText` then takes the direct path for `PointerPassed` or `Text`, and `valueText` treats `PointerPassed` like `Pointer`. Keeping the bool and merely defaulting it would still leave rows that can disagree with their display, which is the actual problem.

One edge case: the direct path still comes before the null check, as it does now, so a null output on these rows goes through `valueText` just as it did before. I still need to check every `Text` row in the statement table. If any of them lacked the flag, this change would alter its trace. Probably none does, but I must confirm. Plain `Pointer` rows keep dereferencing the output.

While I'm here, `connectAttributeName` and `statementAttributeName` repeat the same "name or unknown (n)" expression, so a small `nameText` template takes over both. The two find functions are identical linear scans. A `findAttribute` template in the header, with inline wrappers, replaces the out-of-line versions; the statement-side definition probably needs removing too. Tests should pin down several things: a quiet-mode get traces the client's address, a plain pointer attribute traces the stored value, text gets show the buffer text, and unknown attributes still read "unknown (n)".